This source file, part of a sound-effect renderer, does not match what the project's code formatter produces. Its trailing comments on the tuning constants and on the members of the Pitch struct are hand-aligned in a way the formatter does not keep. Two long statements are also wrapped differently from what the formatter would choose. Running the formatter over the file probably rewrites these lines, which adds noise to unrelated changes and trips any formatting check. The file should be brought to exactly the formatter's output. No constant, expression or rendered sample may change.

Right now the block of constants near the top of the anonymous namespace has every trailing comment pushed to one shared column. That includes lines separated by constants without comments, such as kResonanceScale and kMostDamping, and kPhaserReach, which follows kHighpassHighest. The Pitch struct lines up the comments on period, slide, duty, sinceStart and jumped at one column, but the comment on jumpedAgain sits further right because the name is longer. The stageLength array is wrapped with one stageSamples call per line, aligned under the opening brace. The lowpassCoefficient update breaks inside the std::clamp argument list.

The cause is that all of this was aligned by hand, and the formatter works by different rules. As far as I can tell, it aligns trailing comments only within a run of consecutive lines that each carry one. A line without a comment ends the run. So the slide-through-damping group aligns to its own longest line. kDampingBias stands alone and gets the minimum two-space gap. The highpass group keeps its wider column because kHighpassSweepScale is long. kPhaserReach stands alone again. In Pitch, the run includes jumpedAgain, so every member comment moves out to match it. For the two wrapped statements, the formatter prefers breaking after the opening brace or after the assignment operator, and fitting the rest on one continuation line within the column limit.

I would rather make the file match the tool than bend the tool's configuration to this file. A configuration change would ripple through every other file in the project. A hand-tuned layout will also just drift again the next time someone formats on save. Another option is to add comments to kResonanceScale and kMostDamping so the constant block becomes one continuous run and keeps a single column. That would change content for a cosmetic reason, so I'll take the formatter's grouping as it comes.

One small cost is that the "..." comment on kDampingScale and the "... x" comment on kDampingBias read as one sentence split across lines, and they will no longer line up. The sentence is still readable, so I accept that. Everything else is whitespace and line breaks only. All the constants keep their names and values: kSlideScale 0.01, kLowpassScale 0.1, kPhaserReach 1020 and the rest. The clamp still bounds lowpassCoefficient between 0.0 and kLowpassScale. stageLength still holds the attack, sustain and decay lengths in that order.

Other files in the project may have the same hand-aligned drift. They probably need the same pass, but each needs a look rather than an assumption. I won't touch any logic in this file while I'm here, so the change stays purely mechanical and easy to review.

For verification, the key point is that renderVoice's output is bit-identical for a spread of Params, including ones with the lowpass on, arpeggio jumps and repeats. Existing rendering tests, if any, should pass unchanged. Running the formatter over the file afterwards should produce no further edits. That second check is the one that actually pins down the goal.